The window lister receives its command line through the ANSI code page. Any argument with characters outside that code page, such as a title filter in Japanese or a path with Polish letters, is damaged before the tool sees it. Output has the same limit. Arguments should be read as full Unicode and split by the same quoting rules as today. Words and paths should be carried as UTF-8. A console should get every character, and a pipe or file should get the output code page, or UTF-8 when the user asks with /utf8.

Today SplitCommandLine takes the 8-bit line and a process object. The process tells it which bytes are DBCS lead bytes, so a trail byte is never taken for a quote or a blank. DirectoryOf and FileNameOf take the same process for the same reason: in the 0x95 0x5C case the second byte looks like a backslash. That design only guards the code page. A character the ANSI page cannot hold is lost long before any splitting, and no care with trail bytes brings it back.

So I want a SplitWideCommandLine that works on the UTF-16 line and returns UTF-8 words. Converting the wide line to ANSI first would repeat the loss. Converting it to UTF-8 and reusing the 8-bit splitter would drag the code-page machinery into text that has no code page. It would also probably replace lone surrogates during conversion. Splitting unit by unit and encoding each word afterwards keeps the rules simple. Only units below 0x80 can be quotes, blanks or tabs.

The edge cases are where a careless port breaks. A unit narrowed to char would turn U+0122, U+2020, U+0A22 and U+0109 into quote, blank or tab bytes, so those must stay inside words. U+00A0 and U+200B are not separators either. A surrogate pair inside quotes must come out as one four-byte character. An unpaired high or low surrogate should be kept as its three-byte generalized encoding, not dropped or replaced, so a title containing one can still be matched. A zero unit ends the line, as a zero byte does now.

The ASCII cases of the existing table should hold for both splitters, so I move them into a shared AsciiSplitCases. The wide test widens each case byte by byte into a u16string. The "high bytes are no separators" case cannot be shared: widening 0xA0 0xFF from a char does not give the same characters, so it stays appended only to the 8-bit table. The 8-bit SplitCommandLine and its trail-byte test keep their role.

Once paths are UTF-8, DirectoryOf and FileNameOf no longer need the process. In UTF-8 no byte of a character beyond ASCII equals a backslash or colon. They drop that parameter, and the DBCS trail-byte test for them goes away. The NextCharIndex test that counts char_next_calls should stop calling DirectoryOf, since that call no longer involves the process. Every caller of the two functions needs updating, which I still need to check across the project. The output side changes together with this. It writes UTF-16 to a console, the output code page to a pipe or file, and UTF-8 under the new /utf8 switch, which the usage text must list. The end-to-end lister test should then expect its Windows-1252 title in UTF-8.

The tests should pin down several things. The shared ASCII table must give identical words in both forms. Letters beyond ASCII must pass through as plain words, and a quoted path with blanks and Polish and Japanese letters must become one word. Units whose low byte is a quote or blank must not split. Lone surrogates must appear as their three-byte encodings. Text after a zero unit must be ignored. DirectoryOf and FileNameOf need cases with non-ASCII directories, including a pair character, to show that they split only at real backslashes.